Every search reopens a vector table from scratch. It maps the matrix again and pays the full open cost each time, even when the table has not changed since the last read. Repeated reads of an unchanged table should be cheap within a process. A table that is overwritten or dropped must stop holding its old files' space and must never be served stale.

The reader is gaining a per-process cache of mapped tables. When the stamp of a table's files still matches, a later open reuses the kept mapping and only reconnects to rows.db. In this store file, that cache becomes stale the moment install() or drop() replaces or removes a table directory. If nothing is done, the process keeps the old files mapped, so their disk space stays in use until some reader happens to notice the mismatch. So in install(), right after computing target and before removing or swapping anything, I call forget_table(target). I do it there so both the empty-staged removal path and the swap path are covered. In drop() I call it after sweep_leftovers and before remove_table_dir. The reader re-checks the stamp anyway, so forgetting here is about releasing space promptly, not correctness.

Searches will now open a table once per question and read it several times. That means open() moves to the public API, and group_by_path leaves the anonymous namespace and is declared in the header so callers can group rows themselves. I also need the kept_tables.h include. A test should drop or overwrite a table that was already opened, confirm the kept entry is gone, and check that a fresh open sees the new generation.